The left-button command tests are weak. The test that checks the ten-gold minimum and the skipping of corpses only asserts the treasury inside an `if` that depends on whether the random recruitment succeeded. Its expected selection also changes with that outcome, so the test passes whatever happens. Selecting the highest living player entry on a cell is checked in a separate test with no corpse present. I want one test that holds whatever the recruitment rolls. It should cover the gold floor, that corpses are never recruited or selected, and that the highest living player entry is the one chosen.

Right now `LeftButtonNeedsTenGoldAndSkipsCorpses` loops `LeftButtonCommand()` until mine 20 changes owner or ten tries pass. It checks the treasury against 5.0 only when the mine stayed neutral, and expects `selected_unit` to be 20 or 0 depending on who owns the mine. When the recruit succeeds early, the treasury assertion never runs. The corpse at index 22 belongs to the player and has a higher index than the mine, so the test does touch corpse-skipping, but only through that conditional. `LeftButtonSelectsTheHighestPlayerEntryOnTheCell` places living units 20 and 25 plus a neighbour at 11,10, and checks that 25 wins. That test has no corpse in it.

I'll merge the two into one test and make every assertion unconditional. I'll put living player units 24 and 25 on the mine's cell, both above index 20. Then whether mine 20 is recruited or not, the highest living player entry is 25. A dead player unit at 26 sits above it, so choosing 25 shows that corpses are skipped during selection. Unit 30 on the next cell checks that the lookup stays on the clicked cell. The neutral corpse 21 must still be neutral afterwards.

For gold, I start the treasury at 35 and always run ten calls. The treasury must end below 35, which proves at least one paid attempt happened. It must also stay at or above 5. The other test shows a click on an own unit costs nothing and an attempt costs ten, so an attempt made with less than ten gold would push the treasury under 5. I'll choose bounds instead of an exact value because the number of paid attempts depends on when the recruit succeeds. I don't expect any other file to need changes for this.